The report tests define their own helper that runs a print attempt as an ordinary user. When the tests run as root, it drops root's rights in a forked child so that folder permissions actually apply. Other test files need the same behaviour for their permission checks. The helper should be shared test support that any test can include, rather than living privately in one test file.

Right now this test file defines kUnprivilegedId as 65534 ("nobody") and runAsOrdinaryUser(ownTree, print) in its anonymous namespace. If the effective uid isn't 0, the helper just calls print(). Otherwise it chowns every entry under ownTree (with lchown) and the tree itself to that id, then forks. The child does setgid and then setuid, exiting 99 if either fails, and otherwise exits with print()'s result. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child doesn't exit normally. Nothing in it is specific to reports, so keeping it private here means any other permission test would have to copy it.

I'll move it into test support behind an "ordinary_user.h" header in namespace test. This file will then include that header and pull it in with `using test::runAsOrdinaryUser`, the same way it already pulls in FakeChooser and tenRowSheet. The signature and behaviour should stay exactly the same, including the EXPECT_EQ checks on the chown calls, so the new source file will need gtest, <filesystem>, <functional> and the POSIX headers. Once the helper is gone, I should check whether this file still needs its own includes for unistd and sys/wait. The build also has to compile the new support file into the test targets. The existing folder-permission tests that call the helper should keep passing under both root and non-root runs, and no new test is needed for a pure move.